Playing a long MP3, such as twelve minutes at 44.1 kHz, no longer lines up sample for sample with its source. Late in the file the MP3 parser's timestamps run early by more than a sample, so the end of the whole file and a start deep into it (700 s, for example) can land a sample off. Both should land exactly on the source's own samples, as they already do for short files, so that gapless playback stays exact at any length.

Today the trim probe turns a buffer's PTS into a sample by rounding PTS × rate / second, as if times were exact. The seek in Playback::Seek computes its start from the sample count through a ceil scale plus one nanosecond. Its stop is the seconds plus the skip, a microsecond early. The MP3 parser does not stamp exact times, though. Each frame's duration (1152 or 576 samples) is rounded down to the nanosecond and summed, so stamps fall behind by a little under a nanosecond per frame. At 44.1 kHz that comes to about a sample every ten minutes. The probe then counts a sample too early and trims wrongly near the end, and a late seek starts one sample late.

I'll record the parser's frame size on the MP3 trim and map between samples and stamps the way the parser actually stamps them, treating 0 as exact times. Seeks for trimmed streams then compute the stamp of the wanted sample and offset it by a quarter sample: later for a start, earlier for a stop, because the decoder truncates when it clips to its segment. I'm not keeping the ceil-plus-one trick because it assumes exact times. The untrimmed microsecond stop stays for flacdec. The test encodes twelve minutes of pink noise at 32k. It should check that the length is exact from 0 and from 700 s, and that alignment is zero just after the start and 4000 samples from the end.